On ARM hosts the ALU instruction handlers do more work than they need to on their hottest paths. This covers ADD, SUB, CMP and the logic ops with register, immediate or quick operands, and the read-modify-write forms. Register sources are masked to the operand size before an add or subtract that discards the high bits anyway. The destination register index is decoded in a form the narrow stores cannot use directly. Write-backs re-test alignment that the preceding read already tested. I want these paths made cheaper with no visible change to flags, results, address errors or cycle counts, and with non-ARM builds behaving exactly as before.

Today alu_ea_dn handles every source mode the same way. A Dn or An source goes through read_ea, and the destination comes from c->d[rx] masked to the size. alu<Op, S> receives a source that is already sized. The read-modify-write handlers (alu_dn_ea, alu_immediate, alu_quick, single_operand) read with read_mem and store the result with write_mem. ADDQ/SUBQ decode the quick value as ((rx_of(op) - 1) & 7) + 1.

On the status_word_flags path, add_sub_flags shifts both operands left by 32 minus the operand width before the ADDS or SUBS, so any bits of s above its size fall off. The mask on a register source buys nothing there. With the new RawSource parameter, ARM folds the shift into the instruction's own operand shift, and the portable path now masks s itself, so non-ARM results stay the same. I pass RawSource only where it is worth something: register sources, immediates and quick values, which are already within size. Passing the raw Dn in alu_dn_ea's Dn,Dn case means the logic ops also see unmasked bits. I still need to check that alu masks s for AND, OR and EOR when RawSource is set, or that their flags and stored result come out right anyway.

I keep the destination index as a byte offset: rx_offset with d_at and set_d_at. ARM's halfword stores take a plain register offset and cannot scale the index. Holding the offset saves a shift on each halfword access. I do this only under status_word_flags and leave the old branch as it is. The cycle formula moves into a shared constexpr without changing its value. I considered masking once inside read_ea for register modes. That keeps the mask, though, and the point is to drop it.

For write-back, a word or long read at an odd address has already raised an address error, so the store to the same address does not need to test again. write_even says exactly that. Byte accesses have no parity rule, so nothing is lost there. I'm swapping write_mem for write_even in all four read-modify-write sites. The CMP path in alu_immediate still does no write and charges only the read. The memory path of alu_dn_ea keeps its masked s and the plain alu. alu_immediate's memory path goes raw, which is harmless since the immediate is sized.

The new quick decode keeps the field in place as op & 0xE00, substitutes 0x1000 when the field is zero, and shifts right by 9. That gives 1 through 7 unchanged and 8 for a zero field, without the subtract and mask. Since q is at most 8, it can go raw into alu for the Dn and memory forms.

Tests should pin down several things. ADD, SUB and CMP of byte and word size need checking with a Dn source whose high bits are garbage, for example a byte add from 0xFFFF0001, looking at the result, the bits of Dn left untouched, and every flag including X. ADD.W from An needs the same. Dn,Dn AND, OR and EOR need checking with dirty high bits. ADDQ and SUBQ need checking for all eight values, 8 in particular, at byte size and on memory. A read-modify-write at an odd address must still fault once at the read, with the same cycles charged. Finally, an ARM build and a portable build should give identical results for the same programs.